Running a screening changes the main window behind the user's back. When a set uses a pattern, the template is loaded into the chart and its marks replace the user's. The selection dialog's period choice and start and end dates are also written into the main view. After a run the chart no longer shows what the user was looking at. The screening should only read the market data, the security list and the settings it is given, and leave the workspace's chart, marks and view alone. That also lets it be driven and tested without a live main window.

Today RunScreening takes the whole Workspace by mutable reference and uses it as scratch space. For a pattern it calls LoadConditionPattern, which probably loads the template into ws.bars and ws.currentTemplate, and then builds the ScreenPattern from those. It then calls ReadPeriodChoice and copies the request's dates into ws.view. After that it walks ws.selection to build its own ScreenItem list with load requests made from the workspace. Reference indexes come from GetReferenceIndex(ws, ...). So a screening run is really a chart operation with a loop attached, and the chart is what the user loses.

The fix is to make the run depend only on a read-only catalogue of markets, securities, paths and texts, plus a run specification: period, dates, maxBars, the chosen security positions and the job count. The caller decides these up front; in the tests the Spec helper builds one with MainWindowRunSpec, ApplyPeriodChoice and SelectedPositions. The test still passes ws as the catalogue, so Workspace probably converts to or contains one; that needs a look. I could have saved and restored the view around the run, but that would still make every worker depend on the workspace. It would also leave the chart briefly wrong. Reading the template as a value is cleaner. ConditionPatternTemplate gives the template number, and LoadTemplateSeries fills a heap-allocated LoadedTemplate with a throwaway LoaderCache. The trend and short lengths come from its info as end − trendStart + 1 and end − shortStart + 1, and the pattern is made from its own bars and marks. A template number of 0, or any result other than Loaded, sets patternFailed just as a failed load did before.

The per-security plumbing also moves out. MakeRunItems builds the items from the catalogue and spec, and a generic MarketRun does the ordered parallel walk. It owns each worker's load cache and bars, so my scratch struct shrinks to the ScreeningScratch, kept off the stack. Visit and merge now receive the item and its result directly. I drop the old item.result.Clear() and the reset after merge, on the assumption that the runner hands out clean results and frees merged ones; I need to check that it does. The row text and hits use item.position in place of securityIndex. YearlyEstimate counts catalog.securities.Count().

Reference indexes are loaded once per market before the workers start, with one shared cache. Any message from LoadRunReferenceIndex is collected into outcome.indexMessages rather than shown, because the run no longer has a window to show it through. Callers must display these now. The progress hook now takes the runner's progress record and the text, so every hooks.progress user needs updating. Indicator parameters now come in the request rather than from the workspace, and the condition texts fall back to catalog.texts.dialogTexts. callerMaTable appears to be held by an owning pointer now, so the input takes .get().

Other callers need the same treatment. The condition editor's pattern loading should read into a LoadedTemplate through ReadConditionPattern rather than loading into the chart. Saving the pattern with a set then has to write the marks itself. The analogue dialog should load its own day series instead of switching the chart to day candles. Both need their own run spec built from the main window's settings.

Tests should pin down that results and the occurrence-limit cut-off are the same for any number of workers as for a serial run. They should check that a pattern run leaves the workspace's bars, current template, marks and view dates unchanged. They should check that a missing template reports patternFailed. The yearly estimate without an index should still count the security's own bars.